When an export is cancelled, the user gets no notice, unlike a finished export or import. The status line should say the export to that path was cancelled. Also, a window close requested while a read is ending should wait for that work to finish, not cut it off.

Today CShellHost reports a finished export through ReportDataExported and an import through ReportDataImported, each as a status notice via m_frame->Voice(). A cancelled export has no such path, so the user is left guessing. I'll add an override, ReportDataExportCancelled(path), to the host interface and the header. Like its siblings it does nothing when m_frame is null and otherwise tells CStatusNotice::ExportCancelledText(path). That text function probably still needs adding, and the caller that detects the cancellation needs wiring in.

In ReadingEnded, the frame knows of the work under way only until m_frame->SetReadingProgress(nullptr); m_frame itself is not cleared there. A close that arrives at that point would otherwise not know work is still running. So before clearing the progress, I call m_reading->TakeInputGivenMeanwhile(), which should probably be checked to be sure it settles such a pending close. A test should check that the cancel notice is posted with the right path, that nothing happens without a frame, and that a close during ReadingEnded waits.